The fitting test for text layout only checks one scenario: a short run of three-letter words in a single monospace box of fixed size, at three starting heights. That leaves most real uses untested. These include proportional and styled faces, wide-and-low or narrow-and-tall boxes, boxes whose height grows but whose line count is limited, boxes limited in both ways, and a single word too long to wrap. I want the test to cover all of these shapes. It should still hold the same promises: the result fits, it is smaller than the start, it keeps the sign, and one step larger does not fit.

The current FittingShrinksToTheLargestFaceThatFits loops over three heights (-20, 24 and 0). Each run uses the same text and the same box of kSeven by 2 * kCell. The test sets FitMinHeight to plus or minus 6 to match the sign, lays the text out in Mono at that height, and checks four things: the fitted layout is not cut, the height shrank, the sign held, and the resolved font matches Mono at the fitted height. Last, it checks that one step larger, with fitting turned off, is cut. Since the face is always Mono and the box never changes, a fitting search that only works for monospace metrics or one box shape would still pass.

I want to turn the loop into a table of named cases. Each case carries its own text, face, width, height and maxLines, and SCOPED_TRACE reports the name. The first three rows keep the old cases as they were, so nothing is lost. New rows add a long prose sentence in DejaVu Sans and DejaVu Serif, including bold and italic. The box shapes are a wide low box, a narrow tall box, a box of height 0 with MaxLines 2 so it grows but has a line limit, a box with both a height and a three-line limit, and a 60-character word in a 120-pixel box. The long word tests fitting when wrapping cannot help, so only a smaller face can make the word fit the width.

Because the face varies, the check against the resolved font can no longer rebuild it with Mono. Instead I copy the case's face, set its Height to the fitted height, and resolve that. The "one step larger" check reuses the same copy, moving one unit further from zero in the direction of the original sign. That keeps the family, weight and slant the same across both checks.

FitMinHeight becomes plus or minus 4 instead of 6, still following the sign of the starting height. Some of the new boxes are tight, and a floor of 6 might block the true fit. Whether 4 is low enough for every case, the long word above all, still has to be checked when the test runs. The upper bound for the default height of 0 stays at 16, as before. Only the starting faces change. A 0 height keeps the negative-sign expectation through the comparison FontHeight > 0 == (Height > 0). That case still needs to hold, since a default face is treated as a character height.

The test should pin down that fitting gives the largest face that fits, and no larger, whatever the face, the box shape, or the limits on lines and height. The follow-up block for no minimum and a too-large minimum stays as it is.